When marking a folder of submissions, the summary lines and warnings printed to the teacher's terminal include file names, student IDs and notes that come straight from the students. Any control characters in them currently reach the terminal as they are, which can garble or hide the output. They should be shown in a visible, escaped form instead.

Right now RunMark calls MarkSubmissions. It writes each entry of marking.Warnings to err through the translated "tavrel: warning: %1" string, and after writing marks.csv it writes each line of marking.Summary to out as it is. Both collections are built partly from student-supplied text, so a file name or note that holds an escape sequence, a carriage return or a similar character goes directly to the teacher's terminal. I don't want to clean this inside MarkSubmissions. The same strings also go into marks.csv, which has its own quoting and now gets a leading apostrophe for formula-like cells. Escaping belongs at the point where text meets the terminal, so I'll apply EscapeControls from ScriptLine.h to each warning before it fills %1, and to each summary line before it is printed.

The count in the closing message still comes from marking.Summary.size(), so it doesn't change. The marks path in that message comes from the folder the teacher passed in, not from student text, so I'll leave it alone. I'll also add a comment to explain why the summary is escaped. A test should feed a submission whose name or note contains a control character and check that the printed summary and warning show the escaped form, with no raw character left.